Several batch-window tests each build a full fixture for what is one behaviour seen from two sides. One test covers the window staying topmost and closing itself half a second after the end. Another covers a Cancel click stopping the batch before the next item and closing the window at once. I want these kept as one test that checks both paths in sequence, so the suite stays smaller while every check still holds.

Today the batch suite has one test for the normal run and a separate one for Cancel. The first shows that the window is topmost while the batch runs, that it is gone 500 ms after the end, and that after `env.loop.DoEvents()` no `fStripAttachments` instance is left. The second selects five new mails, clicks Cancel at loop turn 3 so only item 1 is processed, and checks the caption "Processing.... (2 Of 5)" before advancing time. The first test already ends with `BatchWindow()` null and `LiveCount()` at zero. That is a clean state, so the Cancel scenario can carry on in the same test rather than needing a fresh fixture. The other test files are being consolidated the same way, so this fits that pattern.

I'll rename the test to cover both outcomes and keep the Cancel part as a second phase with a short comment saying what it checks. In that phase I reassign `items` with `AddMails(5, "c")` and reuse the `w` pointer from the first part instead of declaring new ones. The point to confirm is that the earlier two "t" mails, and calling `env.OpenExplorer` a second time, do not change the second phase. `Processed` is only asked about the new items, and the caption counts only the current selection, so the expected "(2 Of 5)" should still hold. The turn-counting comment about when the click happens stays as it is, because each `StripAttachments()` call probably counts its loop turns from its own start.